When the input window has to grow, the buffer briefly holds two copies of the held bytes: the old buffer and a new, larger one. For big windows this doubles peak memory at exactly the moment memory is tight. Resizing should keep the held bytes, in order, at the front of the buffer, without ever needing both the old and the new copy at once.

Right now `HoldInput` works out how many bytes from `start` stay held (`kept`, capped at the new capacity). If the capacity changes, it allocates a fresh `new unsigned char[capacity]`, copies those bytes in with memcpy, and swaps the new buffer in. Only when the capacity stays the same does it memmove them to the front. So every resize has both blocks alive together. I plan to always memmove the kept bytes to the front first, then resize the same block with `std::realloc`. That call can extend in place, or let the allocator move a large mapping, without a second full copy living next to the first. Doing the memmove before the realloc also covers shrinking: `kept` is already at most `capacity`, so the bytes that must survive sit inside the prefix the smaller block keeps.

This only works if `buffer` comes from malloc. The member therefore becomes a `unique_ptr` with a deleter that calls `std::free`, and every other place that allocates or resets `buffer` needs a look so that none still uses new[].

On success I `release()` before `reset()`, because realloc has already taken over or freed the old pointer. A null result leaves the old block valid, and I throw `std::bad_alloc`. A null starting buffer is fine, since realloc of null acts like malloc.

Tests should grow and shrink the window with `start` both equal to and past `base`, and check that the kept bytes come through intact.